Two of the bad-line messages are only checked inside the unit-test table: an unknown line that follows a comment and a blank line, and a latitude out of range. People script against these messages, so they should also be covered by the end-to-end bad_line and bad_argument scenarios that exercise a whole script the way users run one. Each case should be checked in one place, not two.

BadLinesNameTheirLineAndProblem in RunScript walks a table of scripts. Each entry gives the expected line number and the exact problem text. Two entries are worth testing from the outside. The first is "# comment\n\nwalk 3\n", which must report line 3 with unknown line "walk". That proves comments and blank lines still count toward the line number. The second is "position 91 0", which must report line 1 with "latitude 91 out of range (from -90 to 90)", one degree past the upper bound. Both show what a user sees when a script goes wrong, so I want them in the bad_line and bad_argument scenarios. I am moving them, not copying them, so that any change to the wording only has to be updated in one place.

The scenario scripts and their expected output still need to be written, and I need to check how those scenarios compare error text. In the table I leave a note in the header comment saying where these two cases went, so nobody puts them back. The scenarios must keep the same checks. For bad_line, the unknown line comes after a comment and a blank line, and the error names line 3. For bad_argument, latitude 91 gives that exact range message on line 1. Every other table entry stays as it is.